On a skinned scroll bar that is not the active control, moving the pointer onto it should light both of its tracks in their hot look, just as it does on an active bar. Hover feedback should not depend on which control has focus.

The symptom to guard against is an inactive bar that would seem to ignore the pointer. Where the cause sits still needs a look: the hover path may only raise the track part states when `SkinData()->ControlIsActive()` is true, or mouse tracking may never start for a bar without focus. Special-casing the track under the pointer alone would not be enough, because the wanted look is both tracks lit together. That matches `spBar1` and `spBar2` sharing one hot state rather than each lighting on its own.

The test has to build the inactive case on purpose. I place a `TButton` beside the bar, give it focus, rest the pointer away, and assert first that the bar is not active and `spBar2` sits at 0. Then I rest the pointer on the bar at {10, 80} and idle for up to 3000 ms until `spBar2` reaches 1. After that I check that `spBar1` is 1 too and that the painted pixel there equals `TScrollSkin::Hot(Bar2)`. This covers both the part state and what is actually on screen. Finally I move the pointer away so later tests start clean.